Amount boxes behave inconsistently when they are entered. A box drawn as a masked box but holding an amount, quantity, rate or measure only selects its whole value when someone remembered to set it up that way. Otherwise entering it leaves the caret in the text, so typing 1 into "0,00" gives "10,00". Clicking into an amount box should select the whole amount just as Tab does, and a second click should place the caret normally.

There is a second problem: after Gravar the boxes are disabled, yet they keep the focus or window colour. They look enabled, and the last one looks focused. Disabled boxes must look disabled.

Today only boxes passed through InstalaFormatoValor get the PropriedadeFormatoValor property. Their own filter queues a selectAll on FocusIn, and the focus branch of InstalaRealce also selects all when the property is set. Every other line edit without an input mask that gains focus gets a queued RealcaTexto, which either selects up to maxLength or puts the cursor at position 0. So an amount box named "Msk..." that has no input mask is treated as a plain text box, and typing adds to the old value instead of replacing it. The selection also depends on two separate filters, and InstalaRealce's comment already admits their order matters.

I want one rule for every amount box in the program, defined in one place. EhCaixaValor answers the question. A box is an amount box if it carries the property (set through MarcaCaixaValor, which InstalaFormatoValor now calls), or if its name starts with "Msk", case-insensitive, and it has no input mask. A date box like MskData has a mask, so it stays out, and so does a TxtNome box. The behaviour itself becomes a single application-wide event filter, SelecaoValores. I install it once through a static QPointer, parented to qApp, and the header says every form installs it when it is made. I prefer this to a per-box filter in InstalaFormatoValor because most of these boxes never go through that function, and hunting them down form by form is what caused the gap in the first place.

On FocusIn the filter queues a selectAll, so it runs after the box's own focus handling, which may move the caret. A click needs more than that. The mouse press that brings the focus is still delivered to the line edit, and that is where the caret normally lands. So on a FocusIn with Qt::MouseFocusReason I set a flag on the box. When the next MouseButtonPress arrives with the flag set, I clear the flag, and if the button is left I select all and consume the event. A right press still clears the flag but passes through, and FocusOut clears it too, so a leftover flag can never swallow a later click. A second click finds no flag and places the caret as usual. In InstalaRealce, an amount box that gains focus now only gets the focus colour. Queuing RealcaTexto for it would call setCursorPosition(0) or a maxLength selection and undo the whole-amount selection.

The disabled look comes from defineCor writing the Base role without regard to colour group. Once a box has been given the window or focus colour, disabling it changes nothing on screen, so after Gravar the box that last had focus still shows CorFoco. DefineFundoCaixa sets Base only for Active and Inactive and resets Disabled to the style's own disabled Base, taken from QApplication::palette for that widget. Every background given to an input box has to go through it: AplicaCores for combos, RealcaTexto, RealcaCombo and its line edit, RealcaMascara, and the focus branch.

Other callers of defineCor on input boxes elsewhere probably need the same switch, and I should check them. Forms that create amount boxes also need the filter installed. The header says form creation does it, so that code must actually call InstalaSelecaoValores.

The tests should cover both a "Msk" box with no mask and a marked box. A click near the right edge must select "0,00", and typing 1 must give "1". A second click must leave nothing selected. Tab must select "1.234,50", and typing 7 must give "7". The predicate must reject a text box and a masked date box, and a text box must keep the caret where the click put it. For the colours, a screen grab after Gravar should show every disabled box in the style's disabled colour, with only the code box, which holds focus, painted in CorFoco.